The web server answers requests but has no way to push board events to a browser as they happen, so clients have to poll. Serve a live event stream at GET /api/events. It must pass the same access checks as every other request.

Today set_up_http_server installs the request check, the JSON error body and the api_routes() handlers, and that is all. Every /api/ path is an ordinary request that gets one answer. WebServer now offers add_stream_route, which takes a StreamFeeder. Streams are dispatched ahead of the plain routes, so this setup is where the events route should be registered. I add an optional std::shared_ptr<StreamFeeder> parameter to the declaration with a nullptr default, which keeps existing callers compiling unchanged. When nothing is passed, the setup builds its own EventHub and mounts it at EventHub::kPath. The header needs <memory> for the shared_ptr. The comment should say what feeds GET /api/events.

I let callers inject the feeder instead of always creating the hub inside the setup. That way a test, or the code that owns the board thread, can hand in a feeder it controls and see which streams it is asked to open. Whoever has to publish events into the hub probably needs that reference too, and that still needs a look. Tests should check three things. A GET on the events path reaches the given feeder after the check has passed. A refused check never calls open. And leaving out the argument still serves a stream from the built-in hub.